When no language file exists, neither shipped nor the user's own, the main window shows its first tab as the run-together "treeeditor". It should read as proper English, "tree editor". Other texts have the same problem: the built-in English for a key should not just echo the key. Shipped and user translations must keep working as before, with the user's file still taking precedence. Separately, the main window, its owner's member for it and the tab widget still have names like Form1 and PageControl1 that say nothing. They should get descriptive names, and the tests need to follow.

The language test builds a Programm with no language file, only the shipped one, only the user's, or both. It then calls SpracheAnwenden and compares the first tab's text. For the no-file row it currently expects "treeeditor", so the built-in English fallback is plainly the key itself. The other files agree. The language editor test checks that the "other" column equals the key column after a reset. I want that fallback to be real English text, which can differ from the key. The editor test will compare against an English(key) lookup instead, and LanText("leafs") should yield "leaves". For this file, only the "none" row changes, to "tree editor". The shipped, user's, and user-before-shipped rows keep "Baumeditor" and "Arbreeditor", because a loaded file still overrides the English.

The rest of this file's work is the renaming. Programm's Form1 member becomes Fenster, the window type TForm1 becomes Hauptfenster, and PageControl1 becomes Seiten. I could keep the old names behind aliases so the tests need not move. But that leaves two names for one thing, and the point is to drop names that carry no meaning. So every use moves at once. Here that means the HintergrundWaehlen helper (Meldungsanzeige, Farbwahl, resize, show, the expose wait and the click on ButtonHgFarbe), the check on Ansichtszustand.Hintergrundfarbe.R, and the tab text lookup. The other test files that hold a TForm1 reference need the same treatment.

One edge case is the user's file. It defines "tree=Arbre" and "editor=editor", and the expected result stays "Arbreeditor". A key translated to itself by a file must still win over the built-in English and must not be reinterpreted. Keys missing from a file should fall back to the English text, not to the key. Probably the editor's "reset to english" also has to write the English text rather than the key, which its test covers.

The tests should pin down the four language rows exactly, including the space in "tree editor". The background colour read from the settings file must still reach the renamed window. The colour button click should still go through the injected Farbwahl and Meldungsanzeige.